There is no way to open the screen capture from the command line, and the help text does not mention it. I want `qinglan --capture` to open the capture in the program that is already running, or to start the program if none is running. This lets a desktop shortcut or hotkey tool trigger a capture directly.

Right now Usage lists only the window program, `--recognize FILE`, `--translate zh-en|en-zh` and `--help | --version`. So a user reading the help has no idea a capture can be requested from outside the window. I'm adding a `--capture` entry with a continuation line saying it starts the program when none runs, aligned with the existing column of descriptions. The actual dispatch of the option still needs a look so that it matches what the help promises. That includes handing the request to a running instance versus launching a new one.

At the same time, the application state header is moving from app/ into a state/ directory alongside random.h, and every includer switches to `state/app_state.h`. This file probably uses random ids, so I'm including `state/random.h` directly instead of relying on something else pulling it in. A test should check that the usage output contains the new `--capture` lines, and the build should pass with the new include paths.